The project's own namespaces are scattered at the top level under short, generic names such as `platform`, `keypad`, `vantrel` and `ind`. A name like `platform` can easily clash with another library or with Qt code. All of the project's code should instead sit under one root namespace, `quillon`. Callers, and any Designer forms or widgets that use these helpers, then refer to `quillon::platform`, `quillon::link`, `quillon::widgets` and so on. The link label widget must build and behave exactly as before: the same preset colours and the same mouse and hover handling.

The TLinkLabel implementation leans on the platform layer in two ways. It reads system colour constants such as clBtnFace, clBtnHighlight, clBtnShadow, clNavy, clBlue, clWindow and clWindowText when ApplyPreset sets up the ls3DText, lsLink and bevelled styles. It also wraps every mouse and event handler body in platform::ToolkitCall: enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and contextMenuEvent. All of these are written as platform::something. That only resolves while platform is a top-level namespace.

The platform namespace is moving under quillon, together with the other project namespaces. keypad becomes quillon::adapter, vantrel becomes quillon::link, and ind becomes quillon::widgets. TLinkLabel itself is declared at global scope, as a plain class deriving from QWidget. So once the move happens, unqualified lookup of platform from inside its member functions finds nothing, and every one of these references stops compiling. The header needs the same treatment: the TColor alias, the default member initialisers for color_, highlightColor_, hoverColor_, hoverFontColor_, shadowColor_ and fontColor_, and the comment describing colours as TColor values. The painting part of the class already pulls in ColorToRGB with a using-declaration, and that line has to point at quillon::platform as well.

I write the fully qualified quillon::platform:: at each use. One alternative is a file-level alias or using-directive that brings the short name platform back. That would cost fewer keystrokes, but it reintroduces exactly the generic top-level name the move is meant to get rid of, and it could collide in any translation unit that includes this file's headers. The existing using-declaration for the one heavily used function, ColorToRGB, is a narrow exception that names a single function rather than a namespace, so I keep it and just repoint it. Everywhere else, explicit qualification keeps each reference unambiguous. It also matches how TPanel, the lamp drawing helper and the main form are being updated.

Nothing about behaviour should change. The lambdas passed to ToolkitCall keep their bodies. mouseReleaseEvent still only treats a left-button release as a click when leftPressed_ is set. mouseDoubleClickEvent still clears leftPressed_ so the second press is not counted as its own click. The hover handlers keep checking linkActive_ and isEnabled(). The lsLink preset still switches the font to navy, then copies color_ into hoverColor_ and switches the hover font to blue. Because TColor is exposed through Q_PROPERTY, I need to check that moc-generated code and any Designer form referring to these properties still compile against the new alias. Most likely they go through the TColor alias rather than spelling out the namespace, but that needs confirming.

I also need to sweep the rest of the project for leftover bare platform::, keypad::, vantrel:: and ind:: references, including in headers and tests. A missed one would probably fail to compile rather than misbehave. Code that spells out a namespace qualifier should be rechecked too, for example the switch over TLEDShape values in the lamp drawer, which now needs quillon::widgets:: on each case label.

For tests, the main guarantee is that the whole project builds with no trace of the old top-level names. Beyond that, a test that applies each preset and compares color_, highlightColor_, shadowColor_, hoverFontColor_ and the font colour against the quillon::platform constants would pin down that the presets are unchanged. A simple event test should confirm that press-then-release inside the label still fires OnClick once, and that a double click does not add an extra click.